Without an X display, for example on Wayland with no XWayland, Tulma has no way to turn captured keys into virtual keys or to name keys, so hot keys cannot be recorded or shown. On Wayland it should read the compositor's keymap instead, and every virtual key should then give the same keycodes and names as on XWayland, which mirrors that keymap.

Today `X11KeyNames` and `X11KeyCodes` each build their own lambda around `TX11KeyboardMap`. The name lookup builds the map afresh on every call, so a layout switched meanwhile is honoured, and gives an empty string when `QtX11Connection()` is null. The code lookup gives 0 when there is no connection or when the event's `nativeScanCode()` is 0. Otherwise it calls `VirtualKeyOf` with the scan code and `nativeVirtualKey()`. Both lambdas are tied to X, so a Wayland keymap would have to copy all of this logic.

I will move that logic into shared `LayoutKeyNames` and `LayoutKeyCodes`, which take a function that returns an optional `TKeyboardLayout`. Here that function is a local `X11Layout`, which converts a `TX11KeyboardMap` or returns nullopt when there is no connection. A Wayland keymap can then plug in its own provider. I pass the provider rather than a built layout so it is still called on every lookup and layout switches keep working. The helpers must keep the empty name and the 0 result, including the guard for a zero scan code; I need to check that they do. The `QKeyEvent` include is no longer needed here. The test in the KWin session should compare the Wayland keymap with `TX11KeyboardMap` for every code from 1 up to, but not including, 0xFF, checking both `KeycodesForVirtualKey` and `KeyName`.